Several files, including the fuzz harness, have long call and initializer layouts that do not match the project's automatic formatter. The formatter would rewrap them, so a formatting check fails and the noise spills into unrelated reviews. These files should be formatted consistently, with no change in behaviour.

In the fuzz harness, the loop over cases calls FORMRC with a long argument list. It is currently wrapped early, with breaks after `blank_field, records,` and after `page_lines,`. That is narrower than the line width the formatter fills to, so running the formatter would repack the arguments. The benchmark, the test fixture's formrc and FREERC calls, and several test initializers and trailing comments have the same drift. That probably comes from hand edits made without the formatter.

I am only reflowing. The argument order and values stay exactly the same: the literals 10, 39, 8, 5, 6, 132, 59, the "DATA" string, and `m` as ldexp(1.0f, 108). The `stat` checks against kCaseRead and kCaseWithErrors and the column trap also stay as they are. I am not going to break up the long call with local variables, because that would be more than a formatting change. There is nothing new for a test to pin down. The existing tests and the fuzz harness should build and behave as before, and a formatter dry run should report no differences.